Checking a downloaded package's SHA-256 against the value the service announces is slow on large packages, because the whole file is hashed before an update can go ahead. The check should get faster while behaving exactly as it does today. It should still reject a malformed expected digest, still refuse when the package cannot be read, and still compare the two digests without regard to case. The refusal messages should keep their meaning. If the hashing facility cannot be started, the check should refuse with a clear reason rather than carry on.

Right now `CheckPackageSha256` first checks that the expected hex matches the 64-digit form. It then builds a `QCryptographicHash` for SHA-256, makes sure the package is open, seeks it to the start, and feeds the file in with `addData(&package)`. If any of those steps fails it refuses with "the package cannot be read to check its SHA-256". Otherwise it hex-encodes the result and compares it case-insensitively with the expected value. The same file already links libsodium for BLAKE2b and signature checks, and `blake2bOf` reads the file in `kReadBlock`-sized chunks through a hand-written loop.

The cost is the hashing itself. Qt's SHA-256 is noticeably slower than libsodium's `crypto_hash_sha256` for this work, and the package is hashed in full. Since libsodium is already a dependency, switching to its SHA-256 brings no new library and drops the `QCryptographicHash` include.

I don't want two copies of the block-reading loop. I'll pull the loop out of `blake2bOf` into a small template, `readInBlocks`, that takes the file and an update callable. It returns false on a negative read and true at end of file. `blake2bOf` then passes a lambda around `crypto_generichash_update`. A new `sha256Of` does the same with `crypto_hash_sha256_update`. I could use a virtual interface or a function pointer instead, but a template with a lambda keeps the call inline and needs no state objects. Unlike `blake2bOf`, which reads from wherever the file stands, `sha256Of` keeps the old checks: the file must be open and `seek(0)` must succeed before reading. So the SHA-256 still covers the whole package even if something read it earlier. `blake2bOf` should behave as before, with `std::nullopt` on a read error.

libsodium must be initialised before use. The file already has a `sodiumReady()` helper, so `CheckPackageSha256` should call it after the form check and refuse with its own message if it fails, rather than hash with an unready library. After that, an empty optional from `sha256Of` maps to the same "cannot be read" refusal as before. The hex comparison and the "its SHA-256 is %1, the service announced %2" message stay the same, using `hash->toHex()`. Other callers of `blake2bOf` keep the same signature, so they probably need no change, though a build will confirm that.

Tests should pin down several cases. A known file must give the standard SHA-256 digest, checked against an independent value, with expected hex in both upper and lower case. A mismatched digest must be refused with the actual and announced values. A file larger than `kReadBlock`, and one whose size is not a multiple of it, must hash correctly, since those cases exercise the block boundary. An empty file must give the empty-input digest. A package left at a non-zero position must still hash from its start. An unopened `QFile` must hit the read refusal. The BLAKE2b results should stay unchanged after the refactor.